When only one of the subcritical and supercritical profiles exists and it stops early, the warning always says a control at the other end would carry the flow on. That advice is wrong when the profile stopped because a pipe filled or a step failed rather than because it reached critical depth. The warning should give that hint only when it actually applies.

Right now, in the branch where either `super` or `sub` is missing, `Solver` adds the one profile that exists. Then, if its stop reason (`subStop` or `superStop`) is non-empty, it always appends the same suffix: a control at the upstream end for a subcritical profile, or at the downstream end for a supercritical one. That suffix is only true when the profile ended by reaching critical depth. Past that point the flow changes regime, and only a control at the opposite end can continue it. If the profile ended because a pipe filled or a step failed, another control does not help, and the user needs different inputs.

The profile result probably already carries a `reachedCritical` flag. I read it from whichever profile exists and keep the control hint only when it is true. Otherwise the warning ends with a plain period after the stop text, and the "The subcritical/supercritical profile" prefix stays the same. Tests should cover both cases: a critical stop still gives the matching upstream or downstream hint, and a pipe-full or failed-step stop gives no hint.